Before pressing Start in the transfer dialogs, a row's Progress cell shows nothing useful. The user cannot tell what each file will become, for example that a download target already exists and will prompt before overwriting. Screen readers also cannot read the outcome text. Each row should carry such a note until it is queued, and screen readers should hear the status text.

TransferTableProxy currently rewrites only the status column, and only for DisplayRole and ToolTipRole. A running row shows its progress from m_running. Any other row shows its tooltip text as display text. So a row that is still only listed shows whatever the source gives, and the cell exposes nothing to accessibility. I want the dialogs to push a per-row note into the proxy, indexed by source row like m_running. The list model stays as it is, since the notes are a view concern computed by the dialog. Examples are the download dialog checking which local files exist, and probably the upload plan. The proxy returns the note only while m_statusCode reports the row as Listed, so the note disappears once the row is queued. Running text still wins over both.

I also answer AccessibleTextRole and AccessibleDescriptionRole with the same text. statusChanged must include those roles in its dataChanged signal. setNotes replaces the whole list and emits dataChanged over the full status column, guarding against zero rows. A row beyond the list size falls back to an empty string via value(). Tests should pin down three things: a note shows while the row is Listed, it gives way to progress and then the outcome, and the accessible roles match the display text.